The TTML subtitle converter ignores tts:display="none" and tts:ruby. Hidden text turns up in the output, and ruby annotations such as Japanese readings run straight into their base text. Styles should record both properties, whether they come from style elements or attributes, so that the reader can drop hidden text and lay out rubies properly.

Today TextStyle holds only a colour plus bold, italic and underline. Overlay copies whatever the top style sets, and StyleSheet::Add stores raw styles for resolution later. Nothing records display or ruby, so the reader has no way to know that a span is hidden or that it is part of a ruby. I am adding display_none and a ruby role to TextStyle, and Overlay will carry them like the other fields so that referenced styles resolve them too. Unlike the other fields they are not inherited. The reader has to remove them before children see the style, and that part lives in the reader, so it still needs a look.

When styles are not kept, the sheet could probably be skipped altogether, yet these two properties still count. I will set a flag in Add whenever a style sets either one, so the reader can tell whether resolving is worth doing. ParseRubyRole maps the six role names after trimming XML blanks. "none" and anything unknown give no role. Tests should cover parsing each role name, blanks around a value, "none" being empty, Overlay copying both properties, and SetsDisplayOrRuby.